The y-axis helper of the offline plot gets what it needs from its view as a bundle of loose callbacks and raw pointers that the view fills in one by one. Nothing checks that the bundle is complete: a forgotten callback compiles fine and only fails when it is first called. Building the bundle also means a pile of capturing lambdas in the view and in the tests. I want the axes to depend on a proper interface that the view implements, so the compiler catches anything missing. The plot's context menu should follow the same pattern.

Today PlotAxes takes a View struct by value. It holds six std::function members: plot, curves, storedView, storeYRange, channelColor and openHelpFile. It also holds two raw pointers, enableAllYAxes and timeAxisFilter, which default to null. Every method reaches the view through these, for example m_view.plot() in addAxisTools, makeZoomer and the rescale functions, or m_view.curves().count() in rebuildAxisTools and hideScaleWasClicked. The constructor connects the action's toggled signal when the pointer is set, and setUpAxisTools installs the filter on the time axis widget when that pointer is set.

The weakness is that a default-constructed std::function is empty. If a caller forgets, say, channelColor, the error only shows up at runtime when relayoutCurves calls it. The fixture in the test shows the cost on the other side. It fills seven fields, four of them with lambdas capturing this, and the view probably does the same. PlotContextMenu has the same kind of View struct, so the same problem exists there.

I'll replace the struct with an abstract host class declared beside PlotAxes, with pure virtual methods of the same names and meanings. The two pointers become virtual getters too. PlotAxes takes ownership of the host through a std::unique_ptr, and every m_view access becomes m_host->. I considered keeping the struct and adding asserts in the constructor, but that still only fails at runtime and keeps the lambda boilerplate. A pure virtual interface makes an incomplete implementation a compile error. It also documents the contract in one place, with the comments that were on the fields: plot is null until the view is built, storedView is null when none is held, and channelColor takes a position from 0 to 9. The header can then drop <functional> for <memory>.

The null cases need care. plot() and storedView() are still queried on every call, so the checks such as `if (!plot)` and `!m_host->storedView()` keep their meaning. For the action and the filter I ask the host once and test the result: in the constructor before connecting, and in setUpAxisTools before installing the filter. In on_actionEnableAllYAxes_toggled, the help branch fetches the action again before blocking its signals and resetting its checked state. Like the old code, it relies on the action being there. In practice that holds because the slot is reached through that connection. Ownership also changes. The host now lives exactly as long as PlotAxes, and an implementation that refers back to the view assumes the view outlives the axes. The QObject parenting probably ensures that, but it needs a look where the view creates them.

Every place that constructs PlotAxes has to hand over a host implementation instead, most likely the offline view. PlotContextMenu gets the same treatment with its own host interface: plot, curves, recordingShown, tracking, showDots and the curve commands. Inside ShowContextMenu I'll fetch the tracking pointer once into a local, since it is used both to build the menu and to dispatch the chosen entry.

In the test, the fixture gets a small Host class that keeps a reference to the fixture. It returns the fixture's plot, curves, stored view and action, a fixed colour, false for help and no filter. Because Host refers to the fixture and the fixture constructs Host, the fixture struct needs a forward declaration and the method bodies go after it. The existing tests should then pin down unchanged behaviour. A calculated curve's axis must never write into the stored view, while channel 4's record follows its axis. The all-y-axes switch and symmetric and visible-data rescaling should behave exactly as they did with the struct.